A third demo stage, stage03, is being shipped for the action mode. The graphics test only checks that the chips of stage01 and stage02 are drawn over both backgrounds. Nothing verifies that stage03 loads and shows its chips. The test should cover stage03 as well, at its start and further along the map, so a broken stage map or chip layout is caught before release.

TheDemoStagesShowTheirChipsOverBothBackgrounds copies each demo stage's .cnn map from the game directory into Data/Script/act_stage. It then walks a table of views, each a stage name plus a scroll position, selects the stage through g_MapModel.SetStageList, and checks what is drawn. Today only stage01 and stage02 are copied and viewed. Stage03 is never loaded, so a malformed map or missing chips would go unnoticed.

The least intrusive fix is to extend the existing test and not write a new one. I add stage03 to the list of maps to copy, and give it two views. The first is at x 0. The second is at x 1162, probably near the right end of the map, so scrolled drawing is exercised too. Both use y 127, the same vertical offset already used for stage01. I still need to confirm that 1162 lies within stage03's scroll range, because a view past the end would test clamping instead of chip drawing. The stage03 .cnn file must exist under VELUNNA_GAME_DIR, or the copy fails before any assertion runs.